The analog I/O page keeps its "can I start polling?" logic scattered across four click handlers and the port-closed handler. The only record of whether inputs or outputs are being polled is each button's enabled flag, so that behaviour cannot be checked without driving widgets. The page also reaches the scaling tables through the application object. It converts text three different ways and builds the "file path" log line by hand, while sibling pages are moving to shared helpers. I want the poll-button behaviour to be testable on its own, the scaling tables passed in explicitly, and text handling uniform with the other pages.

Today each of the four analog buttons is wired with its own lambda. Poll AI places the request and, if it is accepted, disables pollAi. Stop AI re-enables pollAi. The AO pair does the same for pollAo. portClosed re-enables both. Nothing remembers the state apart from the widgets themselves. A test therefore has to build the page and inspect button flags, and the four near-identical lambdas invite drift.

I'll move the state into a small value object, AnalogPollState, held in m_poll. It gets inputsStarted, inputsStopped, outputsStarted, outputsStopped and portClosed as transitions, and canPollInputs and canPollOutputs as queries. A single applyButtons call pushes those queries onto pollAi and pollAo. The four connections then collapse into one local helper that takes the button, the request factory and a member-function pointer for the transition. The request factories are free functions taking an IoTarget and returning a SlotRequest, so a plain function pointer fits. The ordering stays as it is now: if placeRequest refuses, the handler returns before touching state, so a failed send leaves the buttons untouched. portClosed now resets m_poll and then applies, rather than setting flags directly. I could keep the flags on the widgets and just dedupe the lambdas, but that still leaves nothing to test apart from Qt.

The scaling tables are currently fetched with m_app.scaling() in writeOutput, showInputs, showOutputs, loadScalingFile, showScalingColumns, recomputeScaled and addTrendSample. I'll inject a ScalingStore reference in the constructor and keep it as m_scaling, the way the PLC page is being given a const store. This page needs it non-const because loadScalingFile calls load. Every place that constructs RO2000Tag has to pass the store, so the owning window or tab setup needs updating, and I still need to find each such construction site.

Text handling is mixed. There are u8 and u8f on literals, QString::fromStdString on strings coming back from the value helpers, and texts::kNotAvailable from a namespace the config page is also abandoning. I'll route everything through uiText and uiTextOf from ui_text.h and take kNotAvailable from common_texts. The file-path log line, which the page builds by concatenating io_texts::kFilePathLog, the path and a CRLF, becomes m_app.logFilePath(choice.path), the same call the PLC page uses. The scaling-failure log line still appends its own "\r\n" after uiText(result.message), and that stays as it is. Whether io_texts::kFilePathLog still has other users afterwards is something I need to check before deciding whether it can go. The include list also gets dialogs.h moved into sorted order.

There are edge cases to keep. Pressing stop when nothing is polling should leave the matching poll button enabled. Starting inputs must not affect the outputs button, and the other way round. portClosed must re-enable both whatever the prior state. The calibration buttons stay permanently disabled and are outside m_poll, so applyButtons must not touch them.

Tests should exercise AnalogPollState directly. Start and stop for each side should be independent, portClosed should restore both, and repeated starts or stops should be harmless. A page-level test with a stub ScalingStore should check that a refused placeRequest leaves pollAi enabled. It should also check that an accepted poll disables only pollAi, and that loadScalingFile reads and loads through the injected store instead of the application's.